The wizard test file, like some of its neighbouring test files, does not match the project's automatic formatter. Long expected-log initializers break at different points than the formatter would choose. It should be reformatted so a formatter check reports nothing, with no change in what any test checks.

In `BackNextAndFinishWalkThePages`, the expected `Strings` log ends each continuation line early. "three:init" sits at the end of one line, and "three:SETACTIVE" starts the next, even though it would fit on the previous line. The formatter packs initializer elements greedily up to the column limit, so it wants "three:SETACTIVE" pulled up and the following entries shifted to match. Nothing is wrong with what the test asserts; only the layout differs. Related tests elsewhere have the same kind of drift: one-line `case` labels in `NotificationName`, and an over-long `EXPECT_EQ` in the tabbed-sheet test. Those should be handled in the same pass.

I rewrap to the formatter's output rather than wrapping the block in format-off guards. Guards would leave a permanent exception for a purely cosmetic layout. The one real risk is dropping, duplicating or reordering an entry while rewrapping. So I check that the logged notification sequence reads the same before and after, from "one:init" through "three:WIZFINISH". No new test is needed. The existing wizard test must pass unchanged, and a formatter run over these files should produce no further edits.